The test checking that unknown users are charged the cost of the most common hashing method is wordier than it needs to be. It declares a one-off struct for its cases and keeps a temporary reference to the census result. I want the same cases and checks written more compactly so the test reads at a glance.

Today the test declares a local struct Case holding the list of hashes and the expected method name. It loops over the cases by const reference, fills a fresh HashCensus after adding md5 and calling clear, binds census.typical() to a const std::string reference named t, and compares c.method with either "" or a std::string built from hash_method(t.c_str()). The struct and the named reference add ceremony without adding meaning. A std::pair of the hash vector and an expected std::string, unpacked with a structured binding into hashes and method, says the same thing with less code. I also drop t and call census.typical() directly in the comparison.

Two things need a check before I do this. First, typical() is now called twice, so it should be a plain const accessor with no side effects; I still need to look at that. Second, the conditional now mixes "" with the raw result of hash_method. That only compiles if the two operands have a common type, which is probably the case if hash_method returns const char *. Then comparing it against a std::string method still works. The test has to keep pinning the same four cases. A clear mode wins among mixed and locked entries. A mode wins against two other methods seen once each. A tie goes to the first method seen. When nothing is known, the result is an empty typical(), which maps to "". The md5 added before clear must still be forgotten.